The painter effect leaves thin strips and very small pictures mostly bare. Examples are an image a few pixels high and thousands wide, a one-pixel column, or a 2×2 image. Strokes have no room to grow there, so they bunch up or collapse onto a middle line, and most of the picture keeps the canvas colour. Such images should be painted edge to edge, along their whole length and on both sides of a strip. Strokes should also be the same size in pixels as on a wider picture of the same length, so that thin crops and tiny previews look like the rest of the painting.

Today buildTable converts the line image to grey and hands it directly to placeStrokes. It then maps each disc centre to u and v by dividing by width − 1 and height − 1, with a special case for one-pixel sides that pins the coordinate to 0.5. Size is scaled by 256 over the square root of the image's area. Discs grow from their neighbours and only inside the image. A strip only a few discs thick gives them no room, so strokes sit along a line or cluster, and most of the strip stays bare. The current test even checks this: a 1×400 column gets u = 0.5 for every stroke.

I don't want to special-case thin images in the placer. Instead I'll place strokes on a larger field made by mirroring the image outward. The shortest side of that field is at least kMinSide, and no side is shorter than the longest side divided by kMaxAspect. I pad with cv::copyMakeBorder using BORDER_REFLECT, split about evenly between the two sides. This fits because the passes already sample past the image edge with mirrored repeat. Strokes then land in the field's coordinates and are mapped back to the picture. The picture is the middle of the field, so u and v can fall outside 0..1 for strokes placed in the margin, and the StrokeInstance comment needs updating to say so.

The size term has to change too. The painter sizes strokes by the picture's longest side, so I multiply the field-area scale by the ratio of the field's longest side to the image's longest side. That keeps stroke sizes in pixels the same as on the field. The coordinate mapping uses field.cols over (field.cols − 1), clamped to at least 1, then subtracts the leading pad and divides by the image size. This stays finite for 1×1 input.

The new test should cover 1×400, 400×1, 3×2000, 2000×3, 2×2, 1×1, and an ordinary 40×25 image. For each it checks that there are more than four strokes, that every coordinate and size is finite, and that strokes reach below 0.1 and above 0.9 on both axes. A second check compares a 2000×3 crop with its 2000×250 parent and expects mean stroke sizes within 5% of each other. The old one-pixel assertions go away. The worker pipeline probably also needs an end-to-end test on strips across decimations.